Every list page (stakes, tables, ratings, systems, script) builds its button strip as a plain QToolBar. Each one repeats the same setup by hand: text-only buttons, not floatable, not movable. I want one shared button-bar type for all pages, so the panels look and behave the same and the setup lives in one place.

Right now StakesPage holds m_panel as a QToolBar and returns it through panel(). Its constructor, like the ones in TablesPage, RatingsPage, SystemsPage and ScriptPage, calls setToolButtonStyle(Qt::ToolButtonTextOnly), setFloatable(false) and setMovable(false) after creating it. That is the same three calls, copied into every page. I'll add a small ui::CommandBar widget that sets this up itself. Each page then just constructs one and gives it its object name, such as pnlStakes. I'd rather have a dedicated type than a free helper function, because the type makes the intent visible in the headers too.

In the StakesPage header I swap the QToolBar forward declaration for a ui-namespace forward declaration of CommandBar, and change both panel() and m_panel. The .cpp files include ui/CommandBar.h instead of QToolBar. Callers of panel() that use QToolBar-specific methods still need a look. ScriptPage's onlineCommands() probably changes the same way. A test should check that each panel keeps its object name, stays fixed in place, and shows its buttons as text only.